Two test suites each carry their own private copy of a helper that lists a folder's entry names in sorted order, used to check that no temporary file is left behind after a save or file replace. The copies should become one shared helper in the test support code, so the checks stay identical and don't drift.

Today the settings-save test fixture has a member, FolderContents, and the file-replace test has a free function, Contents. Both walk a std::filesystem::directory_iterator, push each entry's filename into a vector of strings, sort it, and return it. The two are the same apart from their names. The temp-folder support header is the natural home for a shared inline FolderNames taking the folder path. It needs algorithm and vector added to its includes.

I prefer a free function that takes a path over a fixture method. The file-replace test checks several folders (open, closed, sticky), so it has to name the folder explicitly anyway. Sorting stays in the helper because directory_iterator order is unspecified and the expectations compare against literal sorted vectors. Both test files then include the header, add a using-declaration, and replace every call. Behaviour stays the same, so the existing expectations are enough.